Some one-line functions in the asset image cache, such as the cache-key helper and precache, put their body on the same line as the signature. Other sources are being brought onto one consistent formatting style, and this file should follow it too, with no change in behaviour.

In the asset image code, the anonymous-namespace helper cacheKey and AssetImages::precache each keep their body on one line with the signature. cacheKey prepends "asset:" to the asset name, and precache just calls pixmap(assetName) to warm the cache. Other sources are probably being reformatted the same way at this point, for example AppConfig::current and SnackBarHost::isShowing, so this file should follow suit. Left alone, it would keep disagreeing with the formatter and create noise in later edits.

The fix is purely mechanical. I expand each short function so its body sits on its own line inside braces, and I change no tokens. AssetImages::pixmap and isCached already span several lines, so isCached stays as it is. No new test is needed because nothing observable changes: the cache key text and the precache behaviour stay identical, so any existing tests for the asset cache should still pass as they are.